Writing the installed-package state does not tell the caller whether the new record reached the flash. A failed open, write, sync or rename just ends the function quietly, so the boot code cannot act on a failed update. The same write-sync-rename steps are also copied in more than one place, each with slightly different handling of interrupted calls and short writes. The state write should report success or failure, should rely on one shared way of replacing a file whole, and should clear any leftover temporary file that older versions could have left behind.

Right now `WriteInstalledState` returns void. It builds the record, opens `statePath_` mapped to the host plus ".new" with O_TRUNC, writes it through a local `WriteAll`, fsyncs, closes, renames over the old file and syncs the folder. Each failure path just returns, so a caller cannot tell a skipped write from a done one. Also, `WriteAll` treats any write that returns zero or less as a failure, so an EINTR aborts the whole update, and fsync is not retried either. The boot-count code has its own copy of these steps with a single write call that is never retried. That duplication is what I want gone.

I am moving the logic into `CoreSystem::Utilities::ReplaceFile`. It creates a temporary file under a name nobody held before (the target name, ".tmp", the pid and a counter, opened with O_EXCL and O_NOFOLLOW), retries EINTR on write and fsync, and turns a zero-progress write into EIO instead of looping forever. Then it renames and syncs the folder. I could have patched the local `WriteAll` in place, but then the two callers would keep drifting apart. `WriteInstalledState` now returns bool: false when nothing is loaded, otherwise whatever `ReplaceFile` returned. Since earlier versions used the fixed ".new" name, a file left there by an interrupted write would otherwise sit on the flash forever. So I unlink it every time, whatever the outcome. The fcntl and cstdio includes go, and unistd stays for `unlink`.

Changing the return type means every caller of `WriteInstalledState` still needs a look, to decide what to do with false. A test should pin down several things: a successful write replaces the record and returns true. An injected write function that makes no progress returns false and leaves the old file intact. A stale "installed.ov1.new" is gone afterwards. An unloaded package returns false without touching the file.